When the USB stack ends a pending pen read on its own, for example on surprise removal or a pipe reset, the WinUSB device reports the read as Cancelled straight away. A reader whose reads keep ending this way can read again and again in a tight loop. Such a read should instead look like "nothing arrived within the limit", and CancelRead and Close must still end it at once. Separately, code handling device notifications needs to learn which handle names an open device, and it needs 0 once the device is closed.

In ReadOnce, after the wait, the code reads cancelRequested_ and closed_ under the mutex and then returns Cancelled if either is set or if the transfer completed. Otherwise it returns TimedOut. So a read the stack aborted before the limit comes back as Cancelled immediately, just as a real CancelRead does. The caller cannot tell the two apart, and a reader that probably retries on that result can spin for as long as the stack keeps failing reads.

I'll split the three cases. A real cancel or close stays Cancelled. A read we cancelled ourselves at the end of the limit stays TimedOut. A read that completed on its own now waits out the rest of the limit and then reports TimedOut. To get the rest, I note a steady_clock start at the top of ReadOnce and clamp limit minus elapsed at zero. For the wait I use api_.WaitForMultipleObjects on cancelEvent_ rather than a sleep, so CancelRead and Close still end it at once, and then it returns Cancelled. A plain sleep would stall Close for up to the whole limit. I'm also adding notificationHandle, which returns file_ under the mutex, or 0 when closed_, with a default of 0 on UsbDevice.

The fake needs several additions. It needs a way to abort a pending read the way the stack would, with ERROR_OPERATION_ABORTED. It needs a hooked WaitForMultipleObjects that counts waits and can be forced to expire. Its CancelIo should follow Windows and cancel only the calling thread's I/O. The tests should pin down a few things. After an abort there is a second wait with no second read started. Expiring that wait lets the reader read again and deliver a report. Close during that wait ends it with Cancelled. RecordingSink moves into a shared test header so the device test can drive a real reader.